The editor widgets pair hand-written begin/end calls for update batching, undo grouping and rule actions. If anything between the two calls returns early or throws, or someone later adds an early return, the editor can stay frozen in update mode or keep an undo group open. I want these brackets to close automatically when the scope they cover ends. Behaviour should otherwise stay the same, so repaint and undo grouping keep working as they do today.

Right now TqsSyntaxMemoBase::ApplySettings calls BeginUpdate at the top and EndUpdate at the bottom. StepUndo wraps the undo or redo step in the same pair, with SCI_UNDO or SCI_REDO sent inside it. In StepUndo, the OnUndoHitLastSave emit and ReportModified come after EndUpdate. In ApplySettings nothing happens after EndUpdate. The style memo, the tab widget and the fold-restore code all use the same manual pattern, and the style memo also pairs BeginUndoGroup/EndUndoGroup and BeginRuleAction/EndRuleAction. Each pair only balances if control reaches the closing call.

I'm adding scope guards in a new EditTransaction header. TqsUpdateHold takes the memo and calls BeginUpdate and EndUpdate for it. The undo-group and rule-action guards follow the same idea. Using them removes the closing calls entirely. I could have reviewed each function for early returns, but that does nothing about future edits. The one subtle point is ordering. In StepUndo the emit and ReportModified have to stay outside the update, so I put the hold in an inner brace block that closes before them. ApplySettings can hold for the whole function because nothing follows EndUpdate there. I keep BeginUpdate and EndUpdate themselves, since the guard calls them and other callers may still use them directly.

Every other caller of the begin/end pairs gets the same treatment, including the style memo overrides of Undo and Redo. Where a group has to close before a caret move, it gets its own nested block. A test should check two things. First, the update nesting is back to zero after ApplySettings and after an Undo or Redo. Second, OnUndoHitLastSave still fires after the update has ended, and only when undo goes past the save point and undo after save is allowed.